The main window's source file has grown too large, mixing control construction, the page-colour import command and the core logic. I want it split across several source files, but the helpers that bind signals to undoable, named commands are templates that only one file can instantiate. The pieces must work from any file without changing undo behaviour.

Right now `Guarded` is a member template taking `Command&&`. `Bind` is declared as a template in the header, but its body probably lives in the one large implementation file. Once `BuildControls` and the page command move into their own files, their calls to `Bind` will instantiate templates with no visible definition there, and linking fails. I could put `Guarded`'s template body in the header. But it works through the undo history, gesture tracking and rollback guards, and I'd rather keep all that in one source file. Explicit instantiation won't work either, because every caller passes its own lambda type.

So `Guarded` takes a `const std::function<void()>&` and stays defined out of line. `Bind` shrinks to a one-line connect that can sit inline in the header. The header then needs `<functional>`. Wrapping every UI event in a `std::function` costs little. Every handler must be copyable, though, so I should check that none captures move-only state.

The split also leaves the old file with unused includes and constants, and those should go. A test should pin down that a command bound from a moved file still records one undo step under its name. It should also check that a slider gesture still merges its changes until the gesture ends.